The `--filter=` option handler in `main` stores the option's text in a local called `spec`. That name is vague next to the filter object it fills. It should have a clearer name that says it holds the raw filter text, with parsing behaviour unchanged.

Today the `--filter=` branch takes the option value, which has the form CLASS:HANDLER:DIALOG:ACTION, and keeps it in `spec`. It copies everything before the first colon into `filter.ExceptionClass`. It then runs `sscanf` from that colon with ":%hhu:%hhu:%hhu" to fill `HandlerChoice`, `DialogChoice` and `ActionChoice`, and adds the result to `options.Filters()`. The name `spec` says little. It sits beside `filter`, and a reader can mistake which one is the parsed object and which is the source text. I'll rename it to `filterText`, which ties it to the option and marks it as the unparsed string.

This is a rename only. The substring, the `find(':')` offsets, the format string and the `Add` call all stay as they are. I'll check that no other code in this scope refers to `spec` and that nothing else in `main` is already called `filterText`. There is no new behaviour to test. Existing coverage of `--filter=` parsing should keep passing: a full four-part value should still produce the same class and three choice numbers.